The frame presenter sends more bytes than the screen needs and spends time on work that changes nothing. Long runs of blanks, as left by clearing a region, go out one space per cell. Blanks whose only difference from the current pen is an attribute that cannot be seen on a blank still force a style change or a cursor move. Rows that did not change are scanned cell by cell anyway. I want smaller output and a faster diff. The screen must still end up showing exactly the frame, including when the previous screen contents are unknown.

Right now `present` walks every row, classifies each cell with its neighbours and compares it against the old frame. `equal` compares a cell as 30 bytes in five hand-split loads, with static_asserts pinning the layout. `same` requires identical kind, character, full style and marks. A gap between changed cells is rewritten as ASCII only if every cell in it has exactly the pen's style. Otherwise the cursor is moved. Every glyph, ASCII included, goes through `text::append_utf8`.

There are two costs. The first is CPU: unchanged rows are fully classified, and `equal` is awkward. The other file gives `Cell` a `spare` field that is always 0, and a static_assert that it is 32 bytes with unique object representations. So equal cells are equal bytes, and I can use plain `memcmp` for a cell and for a whole row. An unchanged row can be skipped before the inner loop, because how a cell shows depends on its own row alone. I also add a printable-ASCII early return in `classify` and push ASCII bytes directly. The second cost is bytes: a cleared area is sent as spaces. ECH ("\033[nX") erases n cells without moving the cursor, which is far shorter for long runs.

I define a "bare blank" as a narrow space with no marks and none of reverse, underline or strike. Those attributes do show on a blank, so I collect them as `visible_on_blank`. For two bare blanks only the background matters, so `same` compares only `bg` for them. The gap rewrite also accepts a blank that would look identical written in the pen (`blank_in`). This is why "a b" in bold now goes out as "a b" instead of using a cursor move. The old test of a gap in another style then needs a visible default-style character in the gap to keep testing the move.

For the erase, I extend a run of bare blanks with one background. If the old frame is known, I trim trailing cells that are unchanged. I also back off one cell if the run would end on the left half of an old wide character, because a terminal could clear the erased cell again when the right half is overwritten. If the old frame is unknown, the run must reach the row's end or there is no erase. The erase is taken only when the run has at least 2 cells and is cheaper than the blanks. The erase cost is the escape length plus, if something is still to be written later in the row, a forward move. I bound that move by `forward_length(width - x)`. The blanks cost n, plus 4 when the pen already suits the erase but differs from the cell's style, since only the blanks would then need an SGR.

Before emitting ECH, the pen must have the run's background and no attribute that shows on blanks. Some terminals give erased cells the whole pen, others only its background. If the pen is not right, I switch it to the glyph's style. The cursor stays at x, so I record `cursor_x = x`, and the next write moves explicitly because the cursor is now behind it.

The other file also speeds up `Buffer::reset` and `set_string` for ASCII. For tests, the emulator fuzz should sometimes present against an empty `Buffer{}`, meaning an unknown screen, while the screen still shows the last frame. It should assert that erases occur over both known and unknown screens, and that the result still matches. Byte cases should pin the exact output for blank runs: when ECH is used, with the background pen, and the explicit move after it.